The favourite-layout toggle button on a section window lights up on mouse hover exactly like the window sizing buttons, which is wrong. It should keep the sizing buttons' resting colours and not react to the mouse at all, so it matches how it should look.

Today, when design_.hasFavLayout is set, buildFrame creates ridimen_ with ButtonLook::Size. Size has its own hover colours, so the hover filter repaints the button from the 0x8F675F/white rest look to 0xBF8585/yellow on Enter and back on Leave. Inventing new colours for the toggle would be wrong; it should share Size's rest colours but have no hovered, pressed or released looks. The reworked look table now stores those as optional and skips painting when one is missing. A Layout look built from size.rest with every other look empty does exactly that, so I only need to swap the look passed to MakeButton. The coordinates 2040, 510, 300, 195, the hidden arrow and the toggleLayout connection stay as they are.

One edge case is Leave. It still paints the rest look, but that is the same colour the button already has, so nothing changes on screen. A test should create a section with the favourite layout and check, with the new Drawn and Enter helpers, that the face is 0x8F675F with a white caption both at rest and after the mouse enters.